The parameters in the multiple-ROI sensor class are named plainly (count, index, region, regionCount). Elsewhere in the codebase, function arguments are being brought under the convention that every parameter carries an "a" prefix, so member, local and argument names are easy to tell apart. This file should follow that convention too, with no change in behaviour.

Today tcMultipleROISensor's constructor, setNumberOfROI, getMultipleROI and setMultipleROI take parameters named regionCount, count, index and region. The bodies already use the m prefix for members (mRoiLock, mRoiCount, mRoiList) and plain names for locals such as guard. Without a prefix on arguments, a reader has to check the signature to know whether a bare name is a parameter or a local. The other files touched alongside this one apply the same rename across free functions and templates, for example aArguments, aSession and aCount. So this file should match.

The work is purely mechanical. I rename each parameter in both the header declaration and the definition, and update every use inside the bodies. That covers the std::clamp against kMaxRegions, the constructor's call to setNumberOfROI, and the mRoiList.at lookups. The locking, the clamping and the out_of_range behaviour all stay exactly as they are. The header comment still says "regionCount default regions". It now refers to an argument name that no longer exists, so it probably wants a look, though it still reads sensibly. No new test is needed, since behaviour is unchanged. The existing tests for clamping negative and oversized counts, and for out-of-range index access, should simply still pass, which confirms the rename touched nothing else.